The dialog for the Button file builds its own Open and Save As request. It fills in the common file dialog structure by hand, forces the 4.0 structure size, and guards that size with a 32-bit-only layout check at the top of the file. Other places in the app probably ask for file names the same way. I want this dialog to use the app's shared file-name prompt so that the structure setup lives in one place. The dialog should behave the same: same filter, same starting folder, same flags, same result buffer.

Today AskForButtonFile clears g_fileDialogPath, zeroes an OPENFILENAMEA, and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A. It then sets the owner, kButtonFileFilter with filter index 1, the path buffer, and g_buttonFolder as the initial directory. Saving uses OFN_PATHMUSTEXIST, and opening adds OFN_FILEMUSTEXIST. It then calls GetSaveFileNameA or GetOpenFileNameA. Because that size macro is not a constant expression, the file also includes cstddef so a static_assert can check that the layout through lpTemplateName is 76 bytes in a 32-bit build. This is plumbing a dialog should not own.

I'll replace the body with one call to AskForFileName. It takes the owner, the save/open choice, the filter, the initial folder, nullptr for the slot this dialog doesn't need, the flags, and the buffer with its size. I keep the flag choice here, because only the caller knows whether the file must exist. With the struct gone, the offsetof assert and the cstddef include can go too. Wherever that structure is filled in now should probably carry the size guard instead; that still needs a look. I should also check that AskForFileName uses filter index 1 and that its nullptr parameter really is optional, perhaps a default extension.

The result contract stays the same: the buffer is cleared first, and success means the API returned nonzero. The end-to-end helpers are growing ChooseInFileDialog and FileNameBox, which find the file name box by two control IDs. So a test should drive Save As and Open through the real dialog, type a path, press OK, and check that the Button file is written or loaded. It should also check that cancelling leaves things unchanged.